The catalogue's settings are passed around as bare integer places, and the DirectX levels are a count plus parallel arrays. A plain int can be confused with a row index or a level member. The settings need a distinct identity the compiler can check. This file, which lists followed and kept control names, has to keep working with the reworked catalogue.

This file builds two lists of control object names. followingControls counts the dx controls with Catalogue::dxLevelCount. keptControls walks Catalogue::settings() by reference and hands the Setting itself to sliderName. The catalogue header is dropping dxLevelCount and the parallel dxCaptions array and adding a SettingId wrapper. Callers elsewhere already iterate Catalogue::allSettings() and look each entry up with Catalogue::setting(id). So here I take the member count from dxLevels.size(), cast to int so the loop compares int with int. I also iterate ids and look each setting up. sliderName should probably take the id, the same as the other row helpers now do, so I pass id rather than the Setting.

I keep the pic and slider branches as they are, and the DirectX row still adds nothing in keptControls. A test should pin down that both name lists come out with the same names, in the same order, as before the catalogue rework. In particular there should be exactly one dx name per DirectX level.